The distributor-retailer tree needs a stored query, DistroRetailTreePopulate, called with a retailer id. It should return the distributors one retailer buys from, as rows keyed by distributor region, giving each distributor's name and the retailer's description. Today the fixture database has no such query, or it returns the wrong rows or columns. Without it, the tree cannot show a retailer's distributors, including those supplying its individual stores.

The tree fillers test drives the builder, distributor and distributor-retailer fillers against a fixture database. The distributor-retailer filler probably relies on DistroRetailTreePopulate, and I need that procedure in the fixture to answer properly. Given a retailer, it should return each distributor that supplies the retailer or one of its stores. Each row carries DistributorRegionID, DistributorRegionName and RetailerRegionDesc. The result has 13 fields in all, because the filler probably reads more columns than these three. Acme Lumber (1) buys from Ajax and Bolt Distribution, and its store 4 buys from KPX. So one call has to merge direct and store-level links, and it must report the store's distributor against the parent retailer's description, not the store's. Bolt Supply (7) buys only from Ajax and should not leak into Acme's results.

I'll implement or fix the procedure in the fixture setup, which lives elsewhere. This file only needs the test and an include of the database header so it can reach gDB().DBExec(). The test should pin down the exact rows and their order for retailer 1: "11 Ajax Wholesale / Acme Lumber", "16 Bolt Distribution / Acme Lumber", then "4 KPX / Acme Lumber". It should also pin the field count at 13. For retailer 2, the first row's distributor should be KPX. That checks that a store queried directly still resolves to its own distributor.